The game page only gets the down and distance and the ball's spot for the current situation, where they are worked out inline while the situation is read. Pages that lay the whole game out themselves, such as a play-by-play list and a drive summary, need the same texts for every play: "3rd & 7", "1st & Goal", "OM35", "50" at midfield. Today they cannot get them without copying that logic. The situation and the per-play listings should produce identical texts from the same rules, so that the two always agree.

Right now GameSituation::Read works out the play context's offense spot and field length, then builds down_distance and ball_on inline. The down text appears only when at least three fields were read and the down is positive. It reads "Goal" when there is a spot and the distance to go reaches the goal line. Ball-on is built only when there is a spot. It clamps the yard to the field, returns "50" at exactly midfield, and otherwise names the team whose half the ball is in by short name, counting yards from that team's goal. The wire is about to emit plays and drives with "down_distance" and "spot" per play, and that logic is trapped inside Read.

So I'll lift each piece into a static member that takes a PlayContext and the field length, with ball-on also taking the two teams in home-first order. Read then just assigns the results. I'm not moving this into the play-line code or a free helper because the rules belong with the situation. Keeping them on GameSituation means whatever builds per-play lines can call the same functions, and it adds nothing new to the situation's members. The header needs a forward declaration of PlayContext and doc comments giving the examples and when each function returns empty.

The edge cases must behave exactly as before. Down text is empty when fewer than three fields were read or the down is zero or negative. "Goal" shows only when a spot exists and toGo is at least fieldLength minus the spot. Ball-on is empty with no spot, gives "50" only when twice the clamped yard equals the field length, and a yard past midfield flips the side and counts from the far goal. Tests should pin those down: 1st & Goal near the goal line, a plain 3rd & 7, a down of 0 giving empty, midfield, a yard on each half for each side, and out-of-range yards being clamped.